When a wrong password is refused in the password window, the error message appears, but the wrong entry stays in the field. If the user presses Return again, the same wrong text is sent a second time. After a refusal, the field should hold the focus, and whatever the user types next should replace the old entry.

Today PwMenuControl takes the field's text and calls CheckPasswordEntry. On a refusal it shows ErrItem(34) through ShowMessage and returns 0, and the field is left untouched. Typing after that appends to the wrong text, or Return resends it. What I want is the usual behaviour: the focus goes back to the field and its whole text is selected. I prefer this over clearing the field with SetText(""), because the user can still see what they typed, and the first key typed replaces it. So in the refusal branch, once the field is a UIW_STRING and kit::App() exists, I call windows().Focus on it and then SelectAll.

This needs support on the string side. A SelectAll flag makes the next typed keys replace the text, and the flag must clear when new text is set or the field loses focus (S_NON_CURRENT). The test user also needs a way to type into whatever has the focus. A startup test should enter "falsch" and press Return. It should then check that the field has the focus and is fully selected, type "geheim", press Return, and confirm there was exactly one refusal and the main menu appeared.